The panel base classes hold the zoom and scroll settings (allow zoom, panning mode, animated zoom and its step count) and the two mouse-drag records, although only the chart uses them. The range helpers for zooming and scrolling are declared in the chart header, and the mouse gesture methods have no comments. I want zoom and scroll to belong to the chart alone, with the same defaults and the same property names. The range arithmetic should be testable without a chart, and each gesture's behaviour should be written down next to its declaration, so the panel layer carries only panel concerns.

Today TCustomChartPanel declares the ZoomBox and PanTrack drag records, with a comment that the upper layers handle them. TCustomChartPanelExtended holds AllowZoom, AllowPanning, AnimatedZoom and AnimatedZoomSteps together with the gradient background. Nothing at the panel level reads any of these. The chart's ChartMouseDown, ChartMouseMove, ChartMouseUp, ZoomToBox and ApplyZoomRanges are the real users. The chart header also declares ScaledRange and ShiftedRange as free functions. These are pure arithmetic on a min and max, with a rule for falling back when a result is not finite. So the header that defines the chart type is also the only place to reach that arithmetic.

The cause is layering: the state sits where it is stored, not where it is used. The panel header includes the zoom record header only for those two members. I am moving the record header next to the axes code and including it from the chart header. I am moving the two range functions into a header of their own beside it, which the chart header includes.

I could keep the settings on TCustomChartPanelExtended and only add comments. But then every panel-derived class still carries switches it cannot act on, and the gradient class keeps a second, unrelated job. I could also add a separate zoom-behaviour object owned by the chart. That would change how callers reach AllowZoom and the rest, which I want to avoid. Putting the accessors straight on TCustomChart keeps the names callers use and the defaults exactly as they were: zoom allowed, panning pmBoth, no animation, 8 steps. The fields become private members of the chart next to legendVisible_. ZoomBox and PanTrack stay public fields as before, because the gesture code and probably tests reach into them.

While I am here I am documenting each gesture from what it does. A press tries the click events of the part hit first. If they do not handle it, the left button starts the zoom box and the right button starts the pan track, and nothing starts while a drag is already on. A move either moves the box corner or pans and invalidates, and leaving the plotting rectangle ends the pan. On release, a box more than 16 pixels each way zooms when dragged towards the lower right and undoes the zoom when dragged any other way. A wheel notch shifts the vertical axes and makes them non-automatic, and it saves nothing for an undo. Every gesture maps with the axes' mappings of the last paint. That fits the axis now keeping its per-paint mapping as one read-only object, whose effective range can only be set through SetEffectiveRange or the paint steps RefreshAutomaticRange and WidenRangeForMargins. Tests that used to assign EffectiveRange directly have to place the axis instead. The label-increment test does this by placing -max ... max, or a NaN low end, to get a range that is not finite.

Everything that included the panel header for the zoom record, or called the zoom accessors through a panel pointer, needs a look. I expect those callers to be chart code, and chart code gets them from the chart header now. The zoom implementation file has to include the new range header. ScaledRange and ShiftedRange must keep their exact behaviour, including computing in extended precision and returning the input range when the result would not be finite.

Tests should pin down the moved defaults on a fresh chart. They should call the range functions directly, with no chart: centred scaling, a shift towards higher values for a positive fraction, and the fallback for huge ranges. They should also check that a small zoom box, 16 pixels or less in either direction, neither zooms nor restores.